When the full layout bindings aren't built, pages from the async page stream come back as bare integers rather than objects, so code reading `page.pageid` breaks. The fallback should return an object with a `pageid` attribute. Separately, the `aclose` docstring signature is malformed.

Right now `page_to_python` has two paths. When the layout items header is present, it casts the page to a full Python layout object. When it isn't, it returns `py::int_(page.pageid)`, a plain int. Callers that treat a page as an object and read `.pageid` therefore get an AttributeError, but only in the reduced build, so the two configurations behave differently. I'd rather not define a whole new bound class just for the fallback. Building a `types.SimpleNamespace` with `pageid` set keeps attribute access consistent and needs no extra registration. Anything that currently expects an int in this build will have to change, so I still need to check tests and callers for that. A test should take a page from the stream in the fallback build and check that `page.pageid` equals the expected id.

The `aclose` docstring uses `aclose($self)`, unlike the `__aiter__` and `__anext__` entries next to it, which use `(self)`. I'll make it `aclose(self)` to match them, and a test could check the method's text signature.